With HOME unset, as when run as a service or in a sandbox, the installed program writes its settings file into its own directory, for example /usr/bin/korvale.ini. It should then write no settings file at all and simply run with its defaults.

LocateAppPaths puts the settings beside the executable when `besideWritable && !installed`, or whenever `configHome` is empty. That second condition is the bug. An installed program run by root without HOME has a writable bin directory, so it drops korvale.ini there. The installed check only guards the first case. I could drop the empty-configHome escape and let it fall through, but then the path would be relative to "korvale" under the current directory. So an empty configHome now returns paths with settingsFile left empty. The same goes for a config directory that `create_directories` cannot make or that is not writable, checked with `is_directory` and `access(W_OK)`.

This relies on an empty settingsFile meaning "keep values in memory, write nothing". The ProfileFile test for an empty path covers that, but callers still need a look. The header comment should describe this. The path tests should expect an empty settingsFile for both the build-tree and installed cases when configHome is "", and a build tree with a writable exeDir should still keep its settings beside the program.